A chart's description (the reaction text of a rate chart) is kept with the chart but never drawn, so a rendered chart does not say what its curves are of. The description should appear as centred text above the plot whenever it is not blank.

Today the description lives only in ChartModel::description(). It joins the texts of annotation slots kDescriptionSlot and kDescriptionSlot + 1, skips any slot that still holds kFreeAnnotationText, and reads content_.annotations. The drawing code works from a bare ChartContent, not a ChartModel, so it has no way to ask for that text. I want the join rule in one place, so I am lifting it into a free function that takes a ChartContent. I declare it next to the struct in the header, and description() simply calls it. I do not copy the loop into drawChart.

A free function cannot assume the annotations vector is full size the way the model probably can. So I bound-check each slot and change the loop variable to std::size_t to match size(). In drawChart I call it after the text font is set and skip it when blank(). When there is text, I move top down to just below the centred text, with a small gap. A test should pin down that the two slots are joined in order, that "Empty" slots are dropped, and that a chart with too few annotations gives an empty string and draws nothing extra.